Fetching the last 15 archive records goes wrong in two cases. When the panel reports a record count above the ring's size, the job ends with a "more records than it holds" error. When the count is 0, nothing is read. Instead, treat an oversized count as a full ring and read it. For an empty ring, follow the pointers the same way the full download does.

Right now OnArchiveCount15 rejects any count above Ring::Size by calling EndOnBadArchive. It also stores the count in ArchLeft so that OnArchivePointers15 can stop early on an empty archive. Both are wrong. A count past the ring's size still means a full ring sits behind it, so I clamp the count to Ring::Size with std::min. The newest records then get the numbers of a full ring: ArchNo becomes count minus Last15Rows. The empty-archive shortcut is wrong too. The pointers alone say which records exist, and head equal to tail names one record, as in the download. There is also a race: the count is read one request before the pointers, so it can be 0 when a first record has already been stored. So I drop ArchLeft here and let the pointers decide. ArchLeft may still be used elsewhere, which needs a look.

The tests need updating. The empty-ring case should now show one record. A count of 0 that arrives before a first record is stored should still show that record. Counts of 1501 and 65535 should be numbered as 1500, with first number 1485. The old test where an empty archive reads nothing goes away, and so does the "65535 records" bad-archive case. The download tests should also pin down that an empty ring writes one record.